The record page index exposes how many records a page holds as a public field that any caller can assign directly. This matches a wider problem in the storage and constraint classes, where public data members are being moved behind accessors so that each class controls its own state. The page index tests still assign the field directly. Once the field becomes private state with a getter and setter, those tests will no longer compile. They need to set records-per-page the supported way while still checking the same behaviour.

The tests build a `TKDXBTreeRecordPageIndex` over a `MemoryPageStore` with a small page and set `RecordsPerPage` to 4 by plain assignment. They then check record counts, record numbers, and where room is found among the outer leaves. The `TwoMaps` fixture sets two indexes through one chained assignment. In the header, `RecordsPerPage` is becoming a const getter backed by a private `FRecordsPerPage`, with `SetRecordsPerPage` as the only way to write it. The record manager already sets it from `SetRecordSize` through that setter. So every direct assignment in these tests stops compiling, and the chained form stops working too, because a void setter cannot be chained.

The fix here is mechanical. Each assignment becomes a call to `SetRecordsPerPage(4)`, and the `TwoMaps` constructor gets two separate calls, one for `Index` and one for `Other`. I am not adding a test-only back door or making the tests a friend of the class. The point of the wider change is that outside code goes through the accessor, and the tests should hold to that rule as well.

Nothing the tests assert should change. The value is still 4, it is still set before `CreateRoot`, and `Other` still shares the root through `SetRootPageNo`. The expectations therefore keep pinning the same behaviour: a new page keeps its count even when that count is above the limit, and room is looked for only in the outer leaves. Other tests or callers that assign `RecordsPerPage` directly, or read fields like `RootPageNo`, `PageNo` or `LevelCount` that are now turning into accessors, probably need the same treatment and are worth checking.